The version check bounds a reply's size by its body alone, so a server that streams an endless status line or headers is not cut off. The cap should count everything received, and redirects should stay under the one deadline. The connection should also be closed before any result box appears.

Right now fetchVersionReply drives a QNetworkAccessManager in a local event loop. One timer aborts the reply at the deadline, and readyRead gathers the body until it passes kMaxReplyBytes. Only body bytes are counted, so oversized headers are not limited by this code. I will move the fetch into a small HTTP getter in HttpGet.h that counts the status line and headers toward the same 64 KB. It keeps one deadline across redirects and closes the socket before returning, so nothing of the check is still running while a box is open. Probably the manager's own buffering and connection reuse are what I cannot control here.

The edge cases are a reply that goes over the cap before its body begins, which reads as a failure to reach the server, and one that goes over after the body begins, which is an error box showing the cut text. The test server has to run on its own thread so it keeps sending while the client blocks. It also needs a distinct first answer for redirects and a count of open connections, so tests can check the cap, the deadline across redirects, and that the connection is closed when the box shows.